Output mode 1 (text pages) draws straight onto the default printer inside the rendering library. When there is no default printer, the job fails at the start, and this path also bypasses the spooler's normal printing. The rendered pages should instead go into a PDF, and the spooler should print that PDF on the default printer like any other job. Rendering then no longer depends on a printer being present, and text-mode jobs get the same printing behaviour as the other modes.

Right now TextPageRenderer::StartRender takes no argument. It builds its target with zel::draw::DrawTarget::printer on an empty name and throws ZelError 482, "There is no default printer", when none exists. The test covering this can only check the throw, and it skips itself on machines that do have a default printer, so the actual drawing is never exercised in tests. I want StartRender to take the path of an output PDF, which the spooler creates empty beside the spool file. The renderer then draws into DrawTarget::pdf on that path. The spooler already knows how to hand a PDF to the default printer, so I reuse that rather than adding a second way to reach the print service. That lets me drop the QPrinterInfo include here.

The interface comment, the recording and failing fakes in the printer tests, and the printer test's expectations all need updating. In rendered mode the spooler should now queue one "pdf" job on the default printer, not the raw-job printer, and leave the PDF next to the spool file. In this file I pin down two things. A job containing a form feed ("page one\fpage two") should produce a PDF with two pages, counted with pdfprobe. A PDF path inside a missing folder should make EndRender throw ZelError, which is probably when the write fails, so an unwritable output still fails the job instead of passing silently.